The control-connection test for a closed port picks its port by binding a loopback socket and closing it at once, then connecting to that number. Another process or test can take the port in between, so the test sometimes connects somewhere real. It should get a loopback port that reliably refuses connections for the whole test, the same way the other suites do.

Right now ClosedPortFailsAtOnceWithTheConnectionFailedEntry opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes it, and passes ntohs of that port to makeClient. After the close nothing reserves the number. Under a parallel run the kernel can hand it to another listener before FtpLogin connects, and then the test no longer sees a refusal. The risk is larger here because the test logs in twice on the same client object and expects exactly two entries in the LogCapture.

The request-frame tests have their own copy of this trick in a closedPort() helper, so I want one shared RefusingPort in the test support code and have both places use it. It is created as a scoped object, so the refusing port probably stays held until the test ends and covers both login attempts. The raw socket headers in this file were only there for the probe, so they go. The assertions stay the same: both logins fail, with two captured entries. I still need to check how RefusingPort keeps the port unusable without accepting connections.